Several comments in the deflater no longer match the code. The description of how a token packs its symbols sits above the symbol-count struct rather than the function that builds tokens. The note on the match length kept without hashing is hard to read. The comment on the worst-case output buffer explains its size in terms that no longer hold. The member comment on the token vector still describes an older layout. I want each comment to say what the code does, in the right place, so the next reader is not misled.

The token layout comment says a token holds the literal or length symbol in bits 0-8, the length's extra bits in 9-13, the distance symbol in 14-18 and the distance's extra bits above. It is attached to BlockCounts, which only holds the lit and dist frequency arrays. The packing is done by Match, and Literal simply returns the byte, so I am moving that text above Match. BlockCounts gets a short line of its own saying it counts how often each symbol occurs in the block being made. The member comment on m_tokens in the class still says a token is a literal byte or a length with the distance shifted left by 16. That is the old encoding, so it must change to say the tokens are the block's literals and matches stored as their symbols. I am not restating the bit layout there, so it lives in one place only.

For kHashTried, the old wording ("kept without a look") is vague. The new wording says a match of that length found on the rows is kept without hashing. The value 16 stays as it is.

The comment above the buffer bound in Compress reasons from a dynamic header of at most 320 bytes per block. I am rewording it around the invariant the writer relies on: no block is written larger than its bytes stored, plus a fixed cost per block and per 65,535-byte piece. I am leaving the formula for most, and the reuse of m_buffer across images, untouched. It is worth checking that WriteBlock's choice of block form really upholds that invariant, and that the numbers in the new comment agree with the formula.

Nothing executes differently, so no new test is needed. An existing test that compresses incompressible input, stays within most and round-trips remains the useful guard on the bound.